Today, when a created month breaks a hard rule, only the command-line create path notices it and refuses. Other front ends accept such a month as a success. Also, the refused month stays in the roster, so a later close with save can store it. Every front end should refuse such a month the same way and put the previous month back.

In RunCreate, after CreateRoster reports kCreated, the CLI calls CreatedMonthRefusal on the session model. On a refusal it shows a message box and closes the session with kExitFailure. The refused month has already been written into the roster at that point. Nothing restores the month that was there before, and any front end that does not repeat this check treats the month as created. I want the judgement to live in the shared create path instead. The check moves into the check area, outside the cli namespace. The driver gets a month judge that MainCommands::CreateRoster installs. When the judge refuses a month, the driver reports a new kBrokenMonth outcome carrying the refusal text. CreateRoster then restores the snapshot, marks the model as not loaded, appends the restored note and shows the box. This is better than copying the CLI check into each front end.

In the CLI this means dropping the include and the post-success check. ExitStatusOf must map kBrokenMonth to failure, and the switch has to name the new value. Any other switch over CreateOutcome probably needs the same look. A test should pin down that a rule-breaking result gives kBrokenMonth, a failing exit status, the earlier roster put back, and no roster printed.